When a window's size changes, controls that fall outside the shown part of the window have to be hidden, and controls that come back into view have to be shown again. Today the code decides whether to refresh this from a separately remembered area rather than from whether the window actually changed size. That record can drift out of step with the real window, leaving Tab or a screen reader reaching controls the user cannot see, or missing ones they can. The same visibility rule is also written twice. Refreshes should follow real resizes and use one rule.

Right now `syncControl` sets each widget visible when `control.visible()` holds and `liesInShownArea` says the widget intersects `shownArea()`. `applyWindowSize` applies the same rule through `showWhatLiesInShownArea`, which first compares `shownArea()` with a cached `areaShown_` and returns early if they match. Only after that does it call `keepOnScreen`, and only when `size()` differed from the shown size. So two separate conditions decide when to act: the cached rect and the real size check. The cache is extra state that is probably not kept in step with the real window. It starts as an empty `QRect`, and nothing refreshes it when the window changes by some other path. I want the real size change to be the only trigger.

I'll pull the one-line rule, with its comment about hidden versus merely unseen, into a const `showIfShown(control, widget)`. Both `syncControl` and the resize path will call it, so there is one rule. In `applyWindowSize` I'll return early when the size didn't change. Otherwise I'll walk `widgets_`, apply `showIfShown` to each, and then call `keepOnScreen`. The header loses `showWhatLiesInShownArea` and `areaShown_` and gains the new declaration. One thing I still need to look at: `shownArea()` moving its origin without changing size would no longer trigger a refresh. I expect its origin is fixed, but I should confirm that.

A test should shrink the model's window so a control falls outside and check that it is hidden and Tab skips it. It should then grow the window back and check that the control reappears, while a control the model marks invisible stays hidden.